When a parent signs out, the image cache is emptied so the next parent sees none of her pictures. But a picture download that was already running when she signed out can finish after the purge. Today that late picture may still be written into the memory and disk cache, so her images survive into the next person's session. What is wanted: the caller who asked still gets the late picture, but the cache keeps nothing of it. A download started after the sign-out, in the new session, is cached as usual.

The sign-out has two parts: a call to fnd::StorageEpoch::renew(), then the cache purge with clearMemory and clearDisk. A download that started earlier has already passed any check made when it began. When its bytes arrive, the downloader decodes the picture and probably stores it in both cache tiers under the key from ImageCache::cacheKeyForURL, with nothing asking whether the world changed in between. The purge happens before the response, so the store after it brings her picture back. The existing test for a caller who cancels during decode already covers a case where the picture is dropped from the cache. This is the same idea with a different trigger. Here the caller has not cancelled, so the image must still be handed over.

My plan is to record the epoch when the download begins and compare it with the current epoch at store time. On a mismatch, skip both the memory insert and the disk write but still complete the callback. I prefer this to clearing the cache again after late arrivals, or cancelling every in-flight download on sign-out. Cancelling would leave callers without a picture they are still on screen for, and clearing again races with new-epoch work. The check has to cover the disk write too, which likely runs asynchronously, so the test waits on waitForDiskWrites before asserting. The web view's cache-first path has the same gap and probably gets the same treatment separately.

The test runs two cases on one downloader. In the first, the epoch is renewed and the cache cleared while the request is pending. The picture must reach the caller at its decoded width, with neither the memory cache nor the disk holding it. In the second, no epoch change happens and the picture is kept in both. The second case guards against over-blocking right after a renewal, since it runs in the epoch that followed.